Error results are moving toward messages that can be shown in the user's language. The file-handling tests still read the message field of a result directly and compare it with English text such as "Cannot write <path>: …", "another program changed it while it was read; try again", or the system's strerror wording. Once the message is no longer a fixed English string, those checks stop making sense. The tests should keep checking the same English wording, file names and system causes, and their failure output should stay readable.

Today the tests in this file take `result.message` from the `Result` that `writeFileAtomically`, `writeFilesAtomically`, `writeChosenFile` and `readWholeFile` return. They treat it as a finished `QString`. They call `contains`, `startsWith` and `endsWith` on it and compare it with `EXPECT_EQ`. They also stream `toStdString()` of it into gtest's failure output. Every one of those checks assumes the message is one English sentence, already put together.

That is the assumption that is changing. The message is probably turning into something that can be translated, such as a template plus arguments, rendered in whatever language is active. The tests, though, are about behaviour. They check that the failing file's native path is named, that the strerror text for EFBIG comes last, and that the "changed while it was read" wording appears. None of that is about the translation layer. So I want one function that renders a `Result` in English, and the tests should go through it. `englishMessage(result)` from `base/TextTable.h` does this, so this file needs that include. The same swap is needed in the image-build tests, the SCL reader tests and the request-table tests, which all have the same kind of checks on `r.message`, `read.message` or `built.result.message`.

I can see two alternatives. One is to keep reading the raw field and force the test process into an English locale. That ties the assertions to the global translator state and breaks quietly if someone runs the tests under another locale. The other is to compare against translated strings built in the test. That would restate the production wording through the translation layer and hide what the user actually sees. Asking for English on purpose is explicit, and the expected literals stay exactly as they are. So in each test I only touch the expression that produces the text, and I leave the expected values alone.

The failure-stream parts need the same swap as the assertions. An `ASSERT_TRUE(result.ok) << result.message.toStdString()` on a success path would otherwise be the one place that still reaches into the old field. That matters most in `ChosenFileIsWrittenOnlyAsARegularFile` and `FileChangedDuringTheReadIsAnError`. There the stream is the only clue when a case goes the wrong way. Calling `englishMessage` twice per assertion, once to check and once to print, costs nothing worth worrying about in tests.

Some edge cases need care. The EFBIG test still builds its expected suffix with `QString::fromLocal8Bit(std::strerror(EFBIG))`. That is OS text, not ours, so English rendering must pass the system cause through untouched rather than translate it. The `refusal` suffixes in the chosen-file test are our own words, so they must come out in English. `QDir::toNativeSeparators` paths have to come through unchanged inside the rendered text. When a result is ok, `englishMessage` should give something harmless, probably an empty string, so streaming it on success never fails. I should check that this is true.

After the change, each assertion should pin down the same things as before: the exact English "Cannot write <native path>: " prefix, the file name appearing, the system cause at the end, and the full "Cannot read … another program changed it while it was read; try again" text. The file-state checks after each failure must also be untouched. Those are the old contents still in place, no leftover temporary files, and links left as links. The only thing that differs is how the English text is obtained.